Many tests and benchmarks spell out the virtual clock's starting time (1 January 2010 in FILETIME units) as a bare literal or re-declare their own copy. The value should be shared from one place, so every test starts the clock at the same, named moment and readers stop deciphering a magic number.

In this file, two TestingSeam tests call ce::testing::UseVirtualClock(0, 129067776000000000ull). They are not alone. Other tests and benchmarks do the same, and more than a dozen files keep a private kStart2010 constexpr with that value. Only two of those copies carry a comment saying what the number means. If a copy drifted, tests would quietly start at different moments, and nothing would catch it.

My plan is to use the shared constant everywhere. Here that means ce::testing::kStart2010, the name this seam's users already reach for. Kernel-level tests take ce::kernel::clock::kStart2010 through a using-declaration. The testing side keeps its own name, so code outside the kernel doesn't need to include kernel headers. A static_assert next to the seam's UseVirtualClock ties the two values together. The value itself does not change, so these tests should pass exactly as they do now.